When someone starts the launcher's window program by hand, for example by double-clicking it inside a release's sub-folder, they get only a terse startup error. It should explain what this program is and point to the quarn-oskel-launcher program they should start instead, with its full path, so players know what to run.

Right now, when parse_window_arguments finds no valid start arguments, main calls platform::show_startup_error with a one-line message and returns 2. That message names the launcher but not where it is. In a release, the window program now sits in a sub-folder while the launcher sits one level up, so a user who double-clicks the wrong file has no easy way to find the right one. I want the message to say what this program is and give the full path of quarn-oskel-launcher.

To build that path, I call locate_folders with own_executable_path and no AppImage values, then take app_dir. That folder is the release top when the program runs from the sub-folder, and the same folder in a flat dev build, which the new locate_folders tests cover. I show the message through show_error_without_window with the launcher's title. That function now builds its Tk interpreter from resource_dir, so Tk's scripts are found from the sub-folder too. The exit status stays 2.